When Windows runs out of memory for the window's drawing bitmap, the game carries on as if the picture existed and draws into nothing. The player should be told plainly, and the game should end cleanly. Also, when a dialog or message box opens mid-move, the window should show the game as it actually stands.

FitPictureToWindow calls CreateCompatibleBitmap and, the first time, CreateCompatibleDC, but it checks neither result. A failed allocation leaves PictureDC or the selected bitmap null, and PaintWindow still redraws and copies from it. I am making the function return bool. It creates the bitmap and the DC first, releases the screen DC, and when either is null it deletes the bitmap if one was made, calls ShowDrawingProblem and returns false. Any older picture stays in place with its old size. PaintWindow must still call BeginPaint and EndPaint so the region is validated. It bails out only when there is no PictureDC at all; a kept older picture can still be painted. ShowDrawingProblem shows its message only once, because the message box's own paints hit the failure again, and then posts the start-failure exit code.

Separately, a dialog disables its owner and runs its own loop. A handler that opens one mid-move may not have drawn the winning cell or the counter yet. ShowPictureBeforeDialog forces a full redraw when drawing is nested, calls UpdateWindow, and flushes DrawnArea. Tests should pin down that a failed bitmap keeps the old size, and that only one message box appears.